The usage-chart tests are wordier than they need to be and, in places, looser than they look. The months figure in the listing is checked only after its leading blanks are trimmed, so a figure that is misaligned in its column would still pass. Only two of the three group titles are checked, so the untitled leading group is never confirmed. I want these tests tightened so they pin the exact column text and the full list of titles. I also want them made shorter and easier to read, in the same style as the other review tests.

Right now the first usage-chart test fills the ledger with a separate `row` counter that is incremented at the bottom of the loop. For each month file it then asserts that there are exactly three groups and checks `groups[1].title` and `groups[2].title` by index. While walking the bars it formats the expected months figure with "%.2f". It takes the 12 characters at offset 65 of the listing line, trims the leading blanks with `find_first_not_of` and `std::min`, and compares what is left. When there is no months figure, the trimmed field has to be empty, so any run of spaces passes.

That trimming is the weak point. A figure shifted left or right inside its 12-character field would still match, and column alignment is the point of the listing. I'll format the expected text the way the field should look, with "%12.2f". When there is no figure I'll expect exactly twelve spaces. Then I can compare `substr(65, 12)` directly. With that, `std::min` is no longer needed and `<algorithm>` can go. The `%12.2f` width only matches the listing because the fixture's figures fit inside 12 characters, and I believe they do.

For the titles, I'll collect every group's title into a vector while I walk the groups. I'll compare it with "", "Operations", "Missions" after the loop. That checks the size and all three names, including the empty title of the leading group, which is never checked today. The fatal `ASSERT_EQ` on the group count can then go. The loop already guards `line` against the listing length with `ASSERT_LT`, so an extra group can't send it out of bounds. Per-month context moves into `SCOPED_TRACE(month.file)`, so each assertion no longer has to stream the file name. The per-bar `<< bar.number` stays, because the trace doesn't carry it.

The rest is tidying with no change in behaviour. The fill loop can use a range-for with an init statement, `for (int row = 1; const auto& a : accounts)`, and bump `row` in the last subscript. That requires C++20, which the build probably already targets, but I should check. The `line` counter can move forward inside the comparison itself. The expected text for `listing[3]` becomes one string literal instead of two joined pieces. In the axis test, `usageAxis` can take `chartOf(...)` directly. In the pages test, the range-for can run straight over `usageChartPages(chart, c.rows)`. The temporary it returns lives for the whole loop, so that is fine.

I still need to watch the edge rows. The row with an empty number must stay out of the listing, which the `2u + 8u` size check still covers. The zero-budget row must show no ratio, and the `substr(52, 25)` check still covers that. Bars with no months figure now need an all-blank field, which is exactly the behaviour I want to pin. The spent-with-no-budget case for "Budget.rep" still appears in the `past` list, and the `past` check against `month.past` is unchanged apart from losing its streamed file name.

The fund-order tests get the same treatment in the same pass. There I compare whole expected line vectors, or a `std::tie` of first, last and lines, instead of checking a few sampled entries. After the change, the tests should still pass on the current code. They should now fail on any misaligned months column or any change to the leading group's title.